When the program shuts down while a UPnP gateway search is still running, shut-down has to wait for that search to finish. The search waits for answers and can block for seconds. During that time the PortForwarder destructor sits waiting on its worker thread, and so does every mapping request queued behind the search. Quitting should be prompt instead. A search that is still under way at shut-down should be abandoned and allowed to finish on its own later. Nothing it finds should be acted on or logged, and the calls still queued should do nothing. Tests need to be able to reproduce a slow discovery without sending any multicast off the machine.

Right now ThreadedServices::Discover calls upnpDiscover inline on the worker thread, with kDiscoveryWaitMs and kDiscoveryTtl. The only way to avoid that is UseFixedDevices, which returns a canned list and error code. PortForwarder's destructor calls m_thread.exit(0) and then m_thread.wait(). If Init is blocked inside upnpDiscover, the thread cannot exit until the search returns, so shut-down stalls for the whole discovery wait. The queued AddPortMapping and RemovePortMapping calls then still run one after another. miniupnpc gives me no way to interrupt upnpDiscover, so waiting less on it is not an option. I have to stop depending on its return.

My plan is to run the search on a detached thread and have the worker wait on a condition variable. The worker wakes up either when the results arrive or when a stop flag is set. A detached thread can outlive the worker, so it must not touch `this`. I put the mutex, the condition variable, the stopped flag, the optional device list and the error code into a Shared struct held by shared_ptr. The lambda captures that pointer and a copy of the discovery function by value, so a search left behind only writes into state it keeps alive itself. Stop() takes the mutex, sets m_stopped and calls notify_all. It has to be callable from the destructor's thread, which is why it goes through the same mutex. Discover then returns std::optional: nullopt means it was stopped first, and Init returns early without logging anything.

Another option in the code is to keep the fixed-devices branch and special-case it. Instead I am replacing it with a general Discovery std::function, defaulting to a free SearchNetwork that holds the current upnpDiscover loop. Tests can then inject a discovery that blocks on a semaphore, which is exactly the slow case I need to pin down. UseFixedDevices stays on PortForwarder as a thin wrapper that builds such a function, so existing tests keep working. PortForwarder gets UseDiscovery as well, queued onto the worker the same way as before, and the destructor calls m_worker.Stop() before exiting the thread.

There are some edge cases. If std::thread construction throws system_error, I fall back to running the search inline; that blocks as before but stays correct. Once Stop has happened, Init, AddPortMapping and RemovePortMapping must check Stopped() and return early, so queued work drains instantly. Init also checks before it begins, so a stop that arrives before Init runs skips the search entirely. The wait predicate reads mp_shared under the lock. Results that arrive after a stop land in Shared and are simply dropped when the last owner lets go. A stopped flag is never cleared, and that is fine because the worker is being destroyed.

One thing I need to watch: the mutex is held while the discovery moves its result in. That is brief, because the discovery function itself runs without the lock.

The test should replace destroyedWithWorkPending. It injects a discovery that signals it has started, waits on a release semaphore with kTimeoutMs, and then signals it has ended. The test calls Init and queues a RemovePortMapping, then waits for the start signal and destroys the forwarder. It checks that portForwarder is null and that the end signal has not fired yet, which proves destruction did not wait. Then it releases the discovery, waits for the end signal, processes events, and checks that the form received no messages.